Today the CLI starts a command without first checking that the runtime environment is usable. When something is wrong, users get an obscure failure partway through. The CLI should refuse up front with a clear message and a usage exit status. The usage hint printed after argument errors should also be readable by Japanese users.

Right now main checks the clock and, if it reports a problem, prints that through forTerminal and returns kFailed. After that it goes straight into the try block: it removes stale temporaries below appFolder() and runs the command. Nothing looks at whether the environment the command depends on is in a usable state. So a misconfigured setup only shows up when the command or the temp cleanup trips over it. I'll add a check that returns a human-readable string, empty when everything is fine. It should follow the same shape as the clock check, so all the preflight checks read alike. I'll put it in the cli layer next to command_help. It runs before removeStaleTemporariesBelow, so a bad environment never touches the app folder.

I'm returning kUsage rather than kFailed. This is a setup problem the user has to fix, not a failure at run time. The exact checks inside environmentProblem still need settling in its own file. The UsageError text changes from plain "Usage:" to a bilingual "使い方 (Usage):". That fits the CP932-aware output this file already produces. Tests should cover two things. First, a bad environment exits with kUsage, prints the message, and doesn't run the command. Second, the new usage prefix is printed.